Today every arrow-key nudge of the selected nodes and comments becomes its own undo step. Tapping an arrow ten times therefore takes ten undos to get back to where the user started. A run of nudges of the same selection should undo at once, the way a single drag does.

Some edits also need to move several objects by different amounts in one step, for example aligning, where each object gets its own offset. Those moves should still undo as a single action, under a meaningful name, and objects that don't actually move should not be recorded.

Right now MoveObjects collects the ids of the nodes and comments into a single list and records one MoveStep. That step is always named "Move" and carries a single dx, dy pair. It returns early when the offset is zero or when there is nothing to move. Because one shared offset is baked into the step, a step can neither merge with the next nudge nor express an alignment where each object moves differently.

I'll change MoveStep to hold a list of per-object shifts, each an id plus its own DX and DY, and add a mergeable flag. When mergeable is set, id() returns a fixed value and mergeWith accepts the next mergeable step only if it is for the same circuit and has the same ids in the same order; it then sums the offsets with SaturatedSum. In this file, AllBy turns a uniform offset into shifts and returns nothing when dx and dy are both zero. RecordMove drops zero shifts and skips recording when no shifts are left.

On top of that sit three entry points. MoveObjects stays non-mergeable so drags still make separate steps. NudgeObjects is the arrow-key path and merges. ShiftObjects takes a caller's name and per-object shifts for things like aligning. Merging a zero step is not a concern because zero shifts are never recorded. Callers of the arrow keys probably need switching to NudgeObjects, and that still needs a look.

Tests should pin down that repeated nudges of one selection undo in a single step, and that nudges of a different selection stay separate. A nudge after a drag should not join the drag. ShiftObjects should leave out objects with zero offsets, record nothing when every offset is zero, and undo to each object's own original place.